When a lyric file is refused because it is too large or is not a regular file (a pipe or a device), the warning shows our own sentence followed by a second, generic explanation from the input check. Users should see one clear message, with a warning icon.

Today LyricFileReader::Read runs MInputFile::Check on the path with kMaxFileBytes. When that fails it picks kTooLargeText or kUnableToOpenText depending on whether QFileInfo says the path is a regular file. It then appends a blank line and the check's own status text. That tail repeats, in vaguer words, what our sentence already says, so the dialog reads twice. The reader already knows which case it is in, so the extra text adds nothing. I'll keep only our sentence. Since the reader only needs to know whether there is a problem, I'll call MInputFile::Problem and test whether its text is non-empty, instead of holding an MStatus just to throw its text away.

The split between the two cases stays as it is. A regular file that fails the check is reported as too large. Anything else, such as a missing path, a pipe or a device, gets the "unable to open" text. The icon stays Warning. A test should pin the exact message for an oversized regular file and for a non-regular path, and check that no second paragraph follows.